The register scan that visits non-zero HyperLogLog registers assumes a little-endian host. On a big-endian machine the byte order inside each 8-register word is reversed, so registers get reported at the wrong indices. Estimates, merges and serialised output built on that scan then come out wrong. Separately, unpacking a sparse-encoded sketch ignores whether creating the empty core succeeded, so a bad precision in the header can go unreported or be misreported. Both paths should give correct, host-independent results, and a bad header should be refused as damaged data.

for_each_nonzero steps through the registers in blocks of SKIP_BLOCK and skips any block whose registers are all zero. Inside a block that has data, it loads 8 registers at a time with load_u64 and builds a byte mask with nonzero_bytes. Each register's index is then the position of the lowest set bit divided by 8. That only works if register i sits in the lowest byte of the loaded word. This holds on little-endian hosts, but on big-endian hosts the order flips, so the visitor is handed the wrong index. It still reads regs[index] at that wrong index, so it gets that other register's value. It does not break outright, it just quietly visits the wrong positions.

I'll add a small helper, load_registers, that returns the word with register i in the lowest byte. On big-endian hosts it byte-swaps using an if constexpr on std::endian::native, and otherwise it returns the load unchanged, so little-endian code pays nothing. I prefer this to rewriting the mask logic to count leading zeros on big-endian. The swap keeps one piece of index arithmetic for both byte orders. The caller's index arithmetic stays unchanged, and the helper can be reused. all_zero only ORs bytes together, so byte order doesn't matter there. While I'm here, I'll move the descriptive comment so it sits on for_each_nonzero again, not on SKIP_BLOCK.

In unpack, the sparse branch calls HyperLogLogCore::create(p, core) and throws away the result. The dense branch above it checks a Refusal and wraps it with damaged(). If p is out of range, the sparse path then moves on to read_sparse with a core that was never set up properly. I'll check the Refusal from create in the sparse branch and return damaged(std::move(*refusal)), the same way the dense branch does. The error from read_sparse is still returned as it is.

For tests, I want a sketch with non-zero registers at known positions spread across different byte lanes of a word. The visited indices and values should match a plain byte-by-byte scan, ideally on a big-endian target or emulator. I also want to unpack a sparse payload whose header precision is out of range and check that it comes back as damaged data rather than succeeding or failing inside read_sparse.